Activating a signal set, trigger and log by name goes ahead when one of the names matches nothing. It can even ask the user about discarding unsaved changes first, for a target that does not exist. It should refuse at once and be able to say which part is missing. Plug-in decoded characters are also wrong. A document shows them only after a run or a click in the data log, not as it opens. A decoder's deliberately empty answer shows as raw bits instead of as nothing. Decoded values should appear on open and respect empty answers.

Today `set_active` checks only that `m_tx_session` and `m_tx_instance` exist. Then, if the instance is modified, it asks the no-undo question. Nothing checks whether the named signal set, trigger or log actually exists in the data instance. A bad name can therefore cost the user a confirmation, and possibly their edits, before the activation fails or does something unexpected. I want a lookup that walks the same path the activation will take and runs before that prompt. It should return the name of the first missing part: "instance", "signal set", "trigger" or "log". An empty string means everything resolves. Returning the part rather than a bool lets a caller word a message about it; `set_active` only tests for emptiness.

The lookup follows the defaults that the empty names imply. An empty signal set means the active one. An empty trigger means the trigger at index 0. An empty log means no log is required. Names are compared through `host_name` against each object's own name, and a null own name never matches. One edge case needs a look. With an empty trigger name on a set that has no triggers, I rely on `get_trigger_at(0)` giving null so that the result is "trigger". I should confirm that it does not assert out of range.

For decoding, `set_view_log` reads the sample depth unconditionally, ignores whether the read succeeded, and then fills every plug-in group's table using a depth that may still be 0. I'll move that loop into its own member, `decode_plugin_groups`. It reads the depth lazily, only when the first plug-in group turns up, and stops if the read fails rather than decoding against a bogus depth. Logs with no plug-in groups then skip the sample read entirely. The separate member also lets the code that opens plug-in mnemonic tables decode the log each instance shows as soon as its tables are open. That is the piece needed for decoded characters to appear when a document opens.

In `fill_plugin_group_table`, a failed symbol lookup currently turns into an empty symbol. An entry is then added only if the symbol is non-empty and the table's first symbol for the pattern is null or empty. A decoder that answers "nothing" for a value therefore never gets an entry, and the value falls back to its bits. It also means a pattern whose existing entry is empty can get a second entry on a later pass. I'll distinguish the two cases. If `get_node_mnemonics_symbol` fails, skip the value. If it succeeds, store whatever it answered, empty included, as long as `find_symbol` finds no entry for that pattern yet. This matches the symbol lookup's own contract elsewhere, where "null" means no entry and "empty but present" means show nothing.

Other pieces move alongside. The table-opening code calls the new decode step per instance. The plug-in entry's open and set-options calls use their renamed forms. The mnemonic width lookup must not mistake a plug-in group's menu label for a user table of the same name.

Tests should pin down several things. `set_active` with an unknown signal set, trigger or log returns false without showing the no-undo prompt. The missing-part helper names the right part for each case and returns empty when only the log name is blank. A document with plug-in groups shows decoded characters right after opening. A decoder's empty answer renders as nothing rather than bits. A log whose nodes have no plug-in group never triggers a sample-depth read.